The lap test and the game code index TActor::TouchQuad with bare numbers such as 1 and 2. Grid and type constants are also duplicated privately across files. The test should use the shared, named game numbers so it stays readable and in step with the game. The texts header also moves out of shell.

The Laps test fixture's Frame helper sets Actors[0].TouchQuad[1] to the finish cell and TouchQuad[2] to the way checkpoint cell, then calls CountCheckpoints. Those indices mean "start checkpoint type" and "way checkpoint type", but nothing in the test says so. The lap counting code and the HUD use the same literals. Other files keep their own copies of CellSize, GridSize and RoadType, and the copies disagree on type (float in one place, double in another). Now that DatenStruktur.h holds shared named constants for the object types, I want the test to use StartCheckpointType and WayCheckpointType. That way it indexes exactly what CountActorCheckpoints reads and cannot drift if the numbering changes.

Texts.h now lives under world rather than shell, so the test's include has to follow it. I also sort the include block, which puts platform/HeadlessPlatform.h in alphabetical order. The test's behaviour should not change. The values are still 1 and 2, so the lap tests should pin down the same lap counts as before. Every other includer of shell/Texts.h probably still needs a look.